When a hint opens under the pointer, the window system gives the pointer to the hint and tells the control it was left. The hint then vanishes at once, and the hint window swallows pointer movement, so a list can no longer follow the pointer from entry to entry and clicks never reach the box. The hint should stay while the pointer rests on it over its control, and pass moves and clicks through to the control. It should end only when the pointer moves onto the part of the hint beyond the control, or leaves for somewhere else.

Right now THintWindow is built with Qt::WindowTransparentForInput, on the assumption that the pointer falls through to the control. Its mouseMoveEvent and mousePressEvent call ResetHint for the cases where the window system hands it the pointer anyway. In practice the hint takes the pointer as soon as it opens underneath it. The control receives a Leave and resets, and any move on the hint also resets. I could try harder to make the window input-transparent, but that is up to the window system, and a modal dialog can still block the pointer. So I'd rather have the hint see the pointer and let the controller decide what it means.

I'll drop the transparency flag and keep WindowDoesNotAcceptFocus. Move, press and release events go to PointerOnHintWindow. There, a point over the control (or a list's viewport) gets forwarded, with focus set on a press for controls that take click focus. Any other point ends the hint. leaveEvent goes to PointerLeftHintWindow. Beyond this, THEdit::leaveEvent has to ignore a leave while PointerOnHint is true, and probably the list needs the same check. The hint should also be parented to the control's window so a modal dialog doesn't block it. Tests should check the window flags, that a Leave on an edit or list keeps the hint, that events on the covered part reach the control, and that moving onto the hint beyond the control still resets it.